Tests that check how something looks to an ordinary user fall short when the suite runs as root, as CI does. The settings-file test carries its own fork-and-drop-root code. The system-files test simply skips its folder-permission checks under root, so they never run in CI. Both tests should run their checks as an ordinary user in every environment, sharing one way of doing it rather than each improvising.

Right now LoadErrorAsOrdinaryUser in the settings test opens a pipe and forks. In the child it drops to uid and gid 65534 when euid is 0 and calls LoadBackupSettings. It writes either the EInOutError text, "no error", or "cannot drop root" back through the pipe, then exits. The parent reads until EOF and reaps the child. The files test has none of this. It skips the locked-folder expectations under root, because root may write anywhere. So the NotWritable and CannotBeMade cases for a read-only folder go unchecked in CI.

I want one helper, AsOrdinaryUser, that takes a callable returning a string and runs it in a non-root child. It returns the string the callable produced. The settings test shrinks to a lambda that returns the caught error text or "no error". The Nobody constant moves into the shared header, because the files test needs it for chown. Keeping the "cannot drop root" path is still worth it, so a failed setuid shows up as a mismatch rather than a silent pass.

For the files test, I split the folder-rights part into its own test. Under root I chown the locked folder to Nobody so the owner-only read and exec bits apply to the child. The temp folder also needs group and other exec bits, otherwise nobody cannot reach inside it at all. The lambda gathers any mismatches into one string and compares it against "as expected". Afterwards I restore owner_all so the temp folder can be cleaned up.